When a signature file is replaced and its path is a symbolic link, the replacement writes a new regular file at the link's name, so the link itself is lost. The file it pointed to stays unchanged. This affects both stamping a signature in place and copying over an existing target. The link should survive, and the file it leads to should be the one rewritten, keeping its mode as before.

Today `SaidaTspk::substituir` calls `orv::os::replaceFile` with mode 0644 and `keepMode` set. `copiarArquivo` calls `replaceFileWithCopy` with `keepMode` only when the destination already existed, and `mustNotExist` when it did not. Both do a temp-file-and-rename at the given name. Renaming over a symlink replaces the link, so a user who keeps the .p7s as a link to an archive folder ends up with a detached copy. Meanwhile the real signature is left stale. The shared replace helper now offers `followLink`, which resolves the link chain first and rewrites the final file in its own folder. The other callers (profile saving, the Qt copy path) opt into it as well.

In `substituir` I turn `followLink` on unconditionally. In `copiarArquivo` I tie it to `existia`. A new target is created exclusively with `mustNotExist`, and following a link there would defeat the "a file that appeared meanwhile is kept" rule. The EEXIST mapping to `codigoExiste` stays as is. Tests should pin down a link to an existing file, where the link is still a link and the target holds the new bytes with its old mode. They should also check that no temporaries are left in either folder.